Deriving Delphi-style format settings from a Qt locale gives wrong results for several locales. A quoted literal in a time format, such as the "h" some locales put between hours and minutes, is taken as the time separator. The short time format gains seconds it never had. Long time formats that carry milliseconds or a zone in brackets keep stray separators or brackets at the ends once those parts are dropped. The derived settings should match what the locale actually shows. The conversion should also be testable with explicit format strings, without depending on the system locale.

Today `FromLocale` asks the `QLocale` for its short date format, long and short time formats and AM/PM texts, and converts them in one place. `tokenizeQtFormat` splits a Qt pattern into letter tokens and literal tokens. A quoted section becomes an ordinary literal, so nothing records that it was quoted. `separatorOf` then returns the first one-character, non-space literal that comes right after a letter token and is not the last token. For a pattern like "HH 'h' mm" the quoted "h" is exactly such a literal, so it becomes the time separator, and every later time format built from that separator is wrong.

The fix for that is to record on `QtToken` whether a literal came from quotes, and to have `separatorOf` skip quoted literals. A separator is an unquoted punctuation character between fields, while quoted text is content the user is meant to see. A locale whose only candidate is quoted then falls back to ':' or '/', which is the intended default. I could instead reject letter characters in `separatorOf`, but a quoted '.' or '-' would still be wrong, so the quoted flag is the more honest signal.

The second problem is in `timeFormatFromQt`. When it meets the minutes token and the pattern has no seconds, it appends seconds right after them. The guard is `!seconds && !tokens.isEmpty()`, and it is always true for a non-empty pattern, so the short time format gets seconds too. That only makes sense for the long format. I'll pass an explicit `withSeconds` flag: true for `LongTimeFormat`, false for `ShortTimeFormat`. A flag keeps one conversion routine rather than two near-copies.

The third problem is cleanup at the end. Milliseconds ('z') and the zone ('t') are dropped, but the literals around them stay. "HH:mm:ss.zzz" ends in a bare '.', and a zone written in brackets leaves the brackets behind. `trimmed()` only removes whitespace. I'll strip leading and trailing characters that are whitespace or punctuation instead. A double quote is the exception. Quoted output text from `quoteLiteral` is probably wrapped in '"', and a closing quote at the end must survive, or a trailing quoted word like "Uhr" loses half its quoting. The cost is that a locale whose real pattern legitimately ends in punctuation outside quotes loses that character. That seems acceptable for time formats, but it is worth keeping in mind.

For testing, I'll split the work out of `FromLocale` into a static `FromQtFormats(shortDate, longTime, shortTime, am, pm)`. `FromLocale` becomes a thin call into it. Tests can then feed exact pattern strings without relying on which locales the host has installed. The header declaring `TFormatSettings` needs the new static member. Any other callers of `timeFormatFromQt` will need the extra argument, though it is probably only used here in its anonymous namespace.

Tests should pin down several cases. "HH 'h' mm" must not yield 'h' as the separator. A short time of "HH:mm" with a long time of "HH:mm" gives seconds only in the long format. "HH:mm:ss.zzz" ends with the seconds and no dot. A long time ending in a bracketed zone or a spaced "t" has nothing trailing. A pattern with a trailing quoted literal keeps its closing quote. The date separator should still be found for ordinary patterns such as "dd.MM.yyyy".